The low, central and high population hypotheses can be compared on screen, but they cannot be exported for use in a spreadsheet. Users need a CSV holding, year by year, the inhabitants under each hypothesis, followed by the three results. The command line should produce it too.

Today the export code writes the projection as CSV through `csv(StudySnapshot)`. That output has a UTF-8 BOM, semicolon separators, CRLF line ends and the `csvNumber`/`csvText` helpers, so Italian spreadsheets open it cleanly. Nothing writes a `HypothesisComparison`. I'll add a sibling function that takes the comparison directly rather than the snapshot. The caller already has to check `s.study.hypotheses` and report `kNoHypotheses` when it is missing, so the function never deals with an empty optional. The header row is "Anno;Bassa;Centrale;Alta". There is one line per row of `c.rows()`, with the year taken from the first column, then a "Risultato" line built with `csvText`.

This assumes the comparison has exactly three columns that share the same years, in the order low, central, high. That is probably worth confirming in the type. Alongside this, the output table needs an `--ipotesi` entry that writes the bytes with `WholeFile::write`, plus a new failure message. A test should pin down the header, a year line, the results line, the BOM and the CRLF endings.